The per-cell balance buttons on the main page ignore which bank the user has chosen. Every press moves the selected device's setup register pointer back to bank 0 and reads the status register before writing. That overrides the bank the user picked elsewhere and adds chip traffic to a single toggle. A press should flip only that cell's bit in the last known status value and write it to whichever bank is selected now. Separately, turning cell balancing on should start the poll timer, even when polling is not ticked, so the display keeps updating while balancing runs.

Today `cbMainTabBalCtrl_Click` pauses polling, then calls `SelectBalanceBank(link_, d, 0)` and `ReadBalanceReg` on the status address. It logs no-answer and gives up if either fails. It then flips `1 << index` in `link_.image.at(0, d, Status)`, writes the result and records it with `banks_.set(d, 0, v)`. Forcing bank 0 rewrites the setup register, which destroys the pointer the user set. I will drop both the select and the read. The bit will be flipped in the image value and written to whatever bank the pointer selects now. The bank may not be 0, so storing the value as bank 0 in `banks_` would be wrong, and that call goes. `banks_` stays, because a change to a cell-button mode still reads the bank 0 values from it. I will reword the class and method comments so they no longer promise bank 0 or a read first.

For balancing, `chkEnableCellBalance_Click` needs to reach the poll timer. I will inject a `link::PollControl&` through the constructor, stored next to `link_`. After the enable has gone out, it calls `setTimerRunning(true)`, but only when ticked and when there were devices to act on. Unticking leaves the timer untouched. Every place that constructs `CellBalancing` has to pass the poll control, and those call sites still need checking.

Tests should pin down three things. A button press sends exactly one write, and the setup register is unchanged afterwards. The written value is the image value with only that cell's bit changed, and it lands in the currently pointed bank. Ticking balance starts the timer with polling unticked, and with no devices the timer stays off.